Marking implicit intersections with "@" in legacy formulas re-tokenizes and re-analyses every formula. Spreadsheet files often repeat the same formula row after row, differing only in row numbers, so loading large files spends avoidable time here. The wanted outcome is faster marking with exactly the same output.

Right now `markImplicitIntersections` returns early when the formula has no ':'. Otherwise it scans the whole formula into tokens, walks frames of calls and operators, and collects byte offsets for "@". Nothing carries over from one formula to the next, except the token vector's storage. I want to cache that result under a skeleton of the formula: digits that follow a letter or '$' become '#', so rows with different row numbers share one entry. The marks are kept as skeleton offsets and mapped back through an origin table, because the offsets in the real text shift with row-number length. I prefer this to caching whole formula strings, which would almost never hit. The cache is a small array of 16 slots indexed by hash, which avoids a map that grows without limit.

The risky edge is digits that are part of a name rather than a row. If those turned into '#', LOG10 and LOG2 would both become "LOG#" and share a cache entry. LOG2 is not a built-in, so it would wrongly inherit LOG10's marks. For that reason digits followed by '(', '.', '_' or a letter stay literal. The tests need to pin down several cases. The same formula further down the sheet, with longer row numbers, has to get its "@" at the right offsets. Absolute references with '$' have to work. LOG10 has to be marked while LOG2 is not, even when LOG2 runs right after LOG10.